The processor class currently exposes its raw parameter value array and the owning pointer to the preset manager as public members. Any code can read or overwrite the audio engine's parameter storage, or replace or reset the preset manager. Access should go only through the intended accessor and the engine.

Right now `rawValues`, the plain values of the 27 parameters in `zel::ids::rawValueOrder` order, is public. So is the `std::unique_ptr<zel::PresetManager> presetManager`, even though `getPresetManager()` already hands out a raw pointer. The engine holds a reference to `rawValues` through `engine { rawValues }`. An outside write to that array from another thread would bypass whatever update path the processor uses. Reseating the unique_ptr would leave earlier callers holding a dangling pointer.

I'll move both members into the private section. Declaration order matters here: `rawValues` has to be declared before `engine`, because the engine is built with a reference to it. Putting it just above `presetManager` and `engine` keeps that guaranteed.

I still need to find outside users of `rawValues` and `presetManager`, probably in the editor or in tests, and switch them to `getPresetManager()` or some other access. A compile is the main test. A check that preset loading still works would pin down behaviour.